When a command prints a lot of output, it reaches the output box very slowly: a long run can take seconds before everything is there. The runner hands output over in small chunks, and each chunk costs more than it should, both on the reading side and in the box. The output must still arrive whole and in order, including the final reply line that the connection check looks for. Output that arrives just before the command goes quiet should appear while it is quiet, not only when more output follows. Long outputs should feel immediate.

Today `PosixCommand::read` clears the buffer, calls `poll` with the caller's timeout, and only then does one blocking `::read` of up to `maxBytes`. So every chunk costs a poll plus a read, even when the pipe already holds plenty of data. With small chunks and a big output, that overhead adds up on the reading side. The window side is worse: the box repaints on every pump. That part I handle separately in the window by batching output per frame and flushing on the last chunk, on a short timer, and after a cancelled run.

On the reading side I make the read end of the pipe non-blocking right after the command starts. Then `read` tries a plain read first and only falls back to `poll` when that read reports `EAGAIN`/`EWOULDBLOCK`; after `poll` says the pipe is ready, it reads once more. I considered keeping the poll and only removing the `bytes.clear()`, but the poll syscall per chunk is the real waste. A shared helper keeps the result mapping in one place: a positive count is Data, no data yet is Waiting, and EOF or any other error is Ended. `EINTR` is retried as before. Resizing the buffer to the count, never below zero, keeps its allocation from chunk to chunk. The flag goes on our read end only. The child writes through its own end of the pipe, which is a separate open description, so it still blocks normally.

Edge cases: a poll timeout or an `EINTR` during poll still returns Waiting, and a spurious wakeup after poll just yields Waiting again. Tests should check two things. First, a 40000-line output followed by a TTL line ends up in the box complete and in order. Second, text printed before a one-second sleep is visible midway through the sleep.